The minidriver test run checks the user PIN, session PINs and logout, but never checks the administrator role. That role signs in by challenge-response, not by PIN. So a regression in fetching the card's challenge, in handing the caller's response to the card, in the remaining-tries count, or in ending the admin session would go unnoticed. I want the run to cover that role against the simulated card's default personalisation. A response under the wrong key should be refused with the right tries count. The correct response should sign the administrator in, and signing out should end it.

The harness runs a fixed table of steps in order: files, PIN logout, the session PIN through the version-6 slots, the unsupported version-7 slots, context deletion and disconnect. Each step reports failure through the EXPECT_CODE and EXPECT_TRUE macros or through fail(). The user-PIN steps already confirm the card's state directly with a VERIFY probe (probeUserPin), so the test does not rely only on what the driver reports. Nothing covers the administrator. CardGetChallenge, CardAuthenticateChallenge and CardDeauthenticateEx with ROLE_ADMIN are never called, so that path has no check at all.

To do the host's side of the exchange, I need to encrypt the eight-byte challenge with the admin's two-key triple-DES key in ECB mode. I could write a small DES routine in the harness, but that is extra code that could itself be wrong. Windows already provides the cipher. I'll use CryptoAPI with a verify-only context on the enhanced provider, import the key as a PLAINTEXTKEYBLOB with CALG_3DES_112, set KP_MODE to CRYPT_MODE_ECB, and encrypt in place. Final must be FALSE so that no padding block is appended. I'll also require that the output length stays 8. The key blob is wiped afterwards, and the key handle and context are released on every path. This needs wincrypt.h. The link probably also needs advapi32; the build setup still needs a look to confirm that.

The step goes after the session-PIN step and before the unsupported slots, while the card is still connected. It first gets a challenge and checks that the buffer is non-null and exactly eight bytes. It builds a response under an all-zero key, frees the challenge through providerFree because the buffer comes from the provider's allocator, and expects SCARD_W_WRONG_CHV with attempts equal to the tries limit minus one. The limit for the default personalisation is 3. I set attempts to kUntouched beforehand so that a driver that never writes it is caught. The second round uses a fresh challenge and the real key, and it must succeed.

The driver's return code isn't enough by itself, so I'll check the card as well, the same way the user-PIN steps do. The probe sends VERIFY with no data to the admin reference 0x03 inside a transaction. It requires the transaction calls to succeed and the answer to be exactly two bytes, and it returns 0 otherwise so that a transport fault reads as a failure. After a successful login the probe must answer 9000. After CardDeauthenticateEx with CREATE_PIN_SET(ROLE_ADMIN), it must answer 63C0 ORed with the full tries count. That confirms two things: the session really ended, and the good login reset the counter that the wrong attempt had lowered.

There are a few edge cases. If CryptoAPI fails, fail() reports GetLastError, so a platform problem isn't mistaken for a driver fault. That check runs before the challenge is freed. On that early return the buffer leaks, which is acceptable for a harness that is already failing. The probe's transaction must always be ended, including when the transmit fails, so the last step's check that transactions are balanced still holds. The probe sends through SCARD_PCI_T0, probably as probeUserPin does.

What the test pins down is this. The challenge is eight bytes in a buffer the caller frees. A wrong response returns SCARD_W_WRONG_CHV and reports two tries left. The right response authenticates at the card. Deauthenticating the admin role returns the card to the unverified state with all three tries.